The fake cloud station used in tests keeps a copy of every document passed to applyDocument, with no limit. Tests that push many documents, or run for a long time, make that list grow without bound. Tests only need to know how many documents arrived and what the latest one was, so the fake should keep just that.

Right now FakeCloudStation::applyDocument pushes each incoming document into m_applied, a std::vector of nlohmann::json, under m_mutex. appliedDocuments() then returns a full copy of that vector, also under the lock. Memory grows with every apply, and each check copies the whole history. I'm replacing the vector with an int m_applyCount and a single nlohmann::json m_lastApplied. applyDocument increments the count and overwrites the stored document. It still returns m_applyResult, so setApplyResult behaves as before. I expose applyCount() and lastAppliedDocument(), both taken under the same mutex as the rest of the fake. I could have capped the vector as a ring buffer instead, but a count plus the last document is simpler, and it is probably all the assertions need.

Before the first apply, m_lastApplied is a default-constructed json, which is null. I'll say so in the header comment, and a test should check it: applyCount() is 0 and the document is null at first. After several applies, the count should equal the number sent and the last document should be the latest one. Every test that calls appliedDocuments() still needs a look. Any test that indexes earlier entries has to move to these two accessors, or assert at each step.